In the tracker tests, a failed MusicLoad only reports that the handle was 0. The test does not say why the library refused the file. When this fails on a build machine, someone has to rerun it locally to find the cause. The failure message should carry the library's own reason for the failure, as the other test suites are being changed to do.

In this file, MusicLoad is checked three times with a bare ASSERT_NE against 0u. That covers the prescan load with instrument syncs, the looped load, and the load with kMusicPosReset. When one of these fails, gtest prints only that the handle equals 0. The library records an error code on failure, so that reason is available but gets thrown away. The other suites, such as the format, playback, bad-input, engine and real-time tests, are moving to streaming fixtures::Why() into the failing assertion. The tracker tests should do the same, so that every suite reports handle failures in one consistent way.

I could call ErrorGetCode() inline in each assertion. Sharing fixtures::Why() is better, because the formatting of the reason then lives in one place and turns the code into readable text. Since the helper is evaluated only when the assertion fails, passing runs behave exactly as before. I leave the later assertions alone, because they check playback, positions and lengths, not handles. Nothing else in this file needs to change. The file probably already includes the fixtures header, but that still needs a check. No new test is needed. What matters is that a failed load shows its reason in the assertion output.